On chart pages, a backstitch that crosses into the next tile is drawn whole, so it runs past the grid's frame into the page margins, and French knots near an edge can spill out too. What's wanted is for both to be cut off at the tile's grid. A stitch crossing a tile boundary should then show on both pages up to the frame and never in the margins. The PDF writer needs rectangular clipping for this. It must keep output minimal and valid, which includes pages where a clip is left open.

The writer writes a colour or thickness setting only when it differs from the last one it wrote; the existing RepeatedStateSettingsAreWrittenOnce test pins that. A clip in PDF means q, a rectangle with "re W n", then the drawing, then Q. Q brings back the graphics state the reader had at q. If the writer's record of the current colours and thickness does not go back with it, then after Q it will skip a setting the reader has just lost, or repeat one the reader still has. So starting a clip must save the record and ending it must restore it, with a stack so that clips can nest.

I could clip the backstitch segments by geometry in draw_overlays instead. That would not cover the knot octagons or the stroke ends. Forgetting the whole record at Q would also be correct, but it writes settings again for no reason. A true save and restore keeps output minimal.

The edge cases:
- Rectangle corners may come in any order, so I normalise them before converting mm to points.
- An end_clip with nothing open writes nothing.
- A clip still open when the page is written gets its Q before the closing EMC, or the content stream is unbalanced.

In draw_overlays I open the clip lazily, on the first stitch or knot actually drawn, and end it afterwards. Tiles with no overlays then get no empty q/Q.

The test should check the following:
- The exact operator stream for two nested clips.
- After them, re-setting the colour and thickness that were in effect before the clip writes nothing.
- A setting that differs from the restored one is written.
- A stray end writes nothing.
- A saved file with an open clip passes qpdf --check and its page content ends "Q\nEMC\n".